Notification letters for this user are only acted on at the once-a-minute look at the notification file. A new message can therefore sit unnoticed for up to a minute, even after a board tick has seen it waiting. When the board is behind other windows or on another desktop, only the tray icon changes, which is easy to miss. Letters a board tick finds should be acted on at once. With a tray icon, a new message should also show as a desktop note.

Today Timer1Timer calls checkNotifyFile only when the minute has changed, notifications are on, the workstation is multi-user and the host is ready. checkNotifyFile takes the letters out of the file. For 'M' it calls actOnNewMessage, which swaps the tray icon. For 'B' it sets AnnouncementChanged. A board tick that notices letters has no way to get them handled straight away. I will pull the watch condition into NotificationsWatched and add LookAtLetters, which checks the file now unless a command is in progress or letters are not watched. Timer1Timer will also run the check when ws.host.NotifyLookDue is set. Only a minute's look updates LastNotifyMinute, so the regular schedule stays as it is. checkNotifyFile clears NotifyLookDue at the start. It takes the letters through TakeOwnNotifyTexts, so a letter is never acted on twice. When a tray is present, actOnNewMessage also calls showMessage with the product title and NewMessageNote, so the desktop's notification service shows it.

The host test goes through three cases. 'M' with a tray gives one switch and one note. 'B' sets the announcement flag only, with no switch and no note. 'M' without a tray switches but shows no note. Each case also checks that the file is gone. It clears tray and window calls between cases and matches the note text exactly, "message:Egresso:" plus NewMessageNote(ws). A board-tick test elsewhere covers taking letters at the tick that finds them.